Shortening a numbered topic title misbehaves when the title is nothing but the number marker, such as "(2)". Every other title loses its "(n)" ending, but this one comes back whole, with the number still in it. The numbered ending should always be stripped, whatever the title's length.

In ShortTopicTitle, the numbered branch fires when the title has at least 3 characters and its last three are one of "(1)" to "(5)". It then cuts four characters: the marker plus the space before it. For a title of exactly three characters, that makes the count for left() equal to -1. Qt's QString::left returns the entire string for a negative count. So "(3)" comes back unchanged, while longer titles are trimmed as intended. The neighbouring " 1)"/" 2)" branch removes only three characters, so it never goes negative.

I could raise that branch's guard to four characters instead. But then "(3)" would fall through to the later checks and still keep its number. Clamping the count at zero keeps one rule: drop the marker, and for the bare marker return an empty string. I use std::max with qsizetype, so I include <algorithm>. A test should pin down three cases: "(2)" gives an empty string, "Tiere (2)" gives "Tiere", and a four-character title such as "x(2)" still trims to empty.